The box sweep in ops runs std::sort over its boxes with no chance to stop, so a construction with millions of boxes can run a long stretch without honouring the caller's Stop. Construction code needs to sort with polls, as the importers already do. The polled sort those importers use is kept private to io, so ops code cannot share it cleanly.

Today the polled sort lives as io::detail::sort_polled in io/sort.hpp. It sorts stably, working through short runs and then merging them pairwise, and it polls the caller's Stop every thousand elements or so. The gmsh reader, the DXF end matching and the repeat detection all call it. Meanwhile the ops sweep sorts its keyed indices in sort_by with a plain std::sort and cannot be interrupted. I want ops to use the same routine. Including an io detail header from ops would invert the layering, so I am moving the header to ops/sort.hpp under namespace tavrix::ops. The comment will say it now serves construction as well as import. I am not leaving a forwarding alias in io, because that would keep two names for one thing.

Every caller changes its include and its qualification, and that includes this test, which refers to io::detail::sort_polled. The test's checks stay as they are. It compares the result with std::stable_sort on equal keys, expects more than 100 polls over 100000 elements, and expects a late trigger to return false with the same poll count. Only the name it calls is new. The sweep's own polling, a poll_every check inside the sweep and a sort_by that returns bool, probably deserves its own test later.